The designer's File menu only offers Save and Quit. A person cannot start a blank form, open another form file, or save the current form under a new name without restarting the program. The menu should let them do all three. Changed work must never be dropped silently when a form is replaced.

Today the only place that asks about unsaved changes is closeEvent. It refreshes the form from LiveLines(), checks modified(), and offers Save, Discard or Cancel. Save just calls Save(error), which assumes the form already has a file behind it. Once I add New and Open, the same question must come up before the current form is replaced. So I am pulling that logic out of closeEvent into MaySetFormAside(), which returns false on Cancel or on a failed save, and closeEvent will call it too. A blank form has no path, so a plain Save cannot work there. SaveWithDialog will ask for a file when none exists. Its error stays empty when the person cancels, so the menu shows no warning for a cancel. SaveAs(path) writes the form and adopts the path as its file.

Other pieces have to change as well. New() needs a way to empty the form, so Form gets Reset(). Open must clear the skipped-lines label when a newly opened file has nothing skipped. Right now that label only ever gets shown, never hidden. Tests should check several things. Cancelling the prompt keeps the old form. Saving a new form through a chosen path then records that path. Opening a clean file after a bad one hides the label. In run mode no prompt appears.